The titles of new watch matches are passed along as bare CP932 strings in both the update summary and the watch look. Whatever announces them must know and handle that encoding itself. They should travel in the same form the notifier takes, so new-match announcements show the right titles without extra handling.

Today `UpdateSummary::newTitles` is a `std::vector<std::string>`, and the only record of its encoding is a comment saying CP932. `WatchLook::freshTitles` is the same. So each consumer that hands these titles to the notifier has to remember the encoding and convert it. That is easy to get wrong, and nothing in the type enforces it. I want both fields to hold the notifier's own title type, `NewsTitle` from engine/Notifier.h. The summary then carries exactly what gets announced, and the CP932 note can go because the type says it.

The places that fill these vectors from watch matches need to build a `NewsTitle` instead of copying the raw string. Whoever copies `freshTitles` into `newTitles` probably passes them straight through now. Any code that reads them as plain strings needs a look. The order must stay watch order, as the comment on `newTitles` still says. A test should check that the titles arrive in watch order and match the matched entries, including titles with non-ASCII CP932 text.